The C interface for robots is made of dozens of hand-written wrappers. Many of them differ only in which robot method they forward to: state list, joint position and velocity, Cartesian posture, connect/disconnect, motion settings, jog, drag, EtherCAT slave queries and more. Each one restates the same error-handling scaffolding, so the code is long and easy to get subtly wrong. I want these simple forwarders defined in one uniform way, with every exported name, signature and error behaviour unchanged for callers.

In this file, vel_robot_state_list, vel_robot_joint_pos, vel_robot_joint_vel and vel_robot_cart_posture are each wrapped in abiCall. Each checks its output pointer with required, then runs the robot call inside reportCode. Most reach the robot through baseRobot(robot). state_list goes through visitRobot instead. The result is encoded and written with putBuffer. The same shape repeats in the connection, motion, cobot and EtherCAT files. I add armCall and cobotArmCall templates beside cobotCall, so a plain forwarder becomes one lambda over the concrete robot and its error_code. These wrappers leave this file and will probably be defined together with the other simple forwarders. vel_robot_joint_torque and vel_robot_state_doubles stay here because they build raw double blobs by hand.

armCall dispatches through visitRobot to the most-derived class, not baseRobot. I still need to confirm that no derived class hides jointPos, cartPosture or the others with a different overload. The output-buffer functions are not purely code-reporting. The required check must still run first, so a null out-pointer fails the same way it does now and never reaches the robot. The CoordinateType cast for cart_posture must also be kept. Every removed symbol must still be exported from the other translation unit, or linking breaks for ABI users. Tests should check that each name resolves, that null outputs still fail through abiCall, and that a robot-side error_code still reaches vel_err.